The competition options have a setting "Entertoets (voor ledenlijst)", but the member register does not honour it. With the option on, pressing Enter or Return on a row of the register grid should open the member dialog for that row, as a click does. With the option off, Enter should do nothing: no dialog, and the cursor stays on its row. Changing the option and then reopening the register should take effect without a restart. Users who work through the list by keyboard depend on this. It needs a GUI test that drives it end to end, both ways.

The register window, TLedenForm, is created once by TClubWindow::membersForm() and kept afterwards. It works on the MembersRegister object and knows nothing of the open competition beyond the folders and names it is handed. The option lives in the competition's configuration record as bit 0x10 of OptionFlags. As far as I can tell, nothing carries that bit to the register today. Enter on the grid therefore does whatever the table does by default, not what the option asks for.

I want the register to hold the setting, not the form. A takeOptions call on MembersRegister reads the bit from a TConfigObj, and enterOpensMember() reports it, off by default. The form only asks the register, and the register stays testable without widgets. The unit test builds a raw record with the bit set or cleared at byte 345. It checks that 0x10 and 0xFF open the dialog and that 0xEF and 0x00 do not, so only that bit counts. I call takeOptions inside membersForm() on every call, not only when the form is first built. Because the form is cached, reading the option only at construction would miss any change made in the options dialog between two openings of the register. The key handling in TLedenForm still needs a look. Both Qt::Key_Return and Qt::Key_Enter must go through it. With the option off the key has to be swallowed, so the current row does not move and the "Teller" label keeps showing the same position.

The GUI test does the whole path for both values of the option. It starts each competition in the state opposite to the one wanted: OptionFlags 0 when the option should end up on, 0x10 when it should end up off. It opens "OptiesForm" through the "OptionsSettings" action, checks that the "Entertoets" box shows the starting state, and clicks it. Then it confirms with OkBtn and checks that the club's OptionFlags now carries the bit or not. That proves the option is set through the real options dialog and not just written into the record.

Next it opens the register through "MembersOpen" with eight members loaded from a file. It puts focus on "LedenGrid", selects the third row, and presses Return and then Enter. With the option on, each key should bring up "NewLidDlg" in turn, so two dialogs are scripted. Each one records the first name in "VoorNaamEdit" and closes with StopKnop. The result must be "René;René;", which pins down that the dialog opens on the selected member. In both cases the row stays 2 and the counter reads "3 van 8".

The negative case is the awkward one. If a bug made Enter open the dialog anyway, the test would block on a modal that no script answers. So I add a small event filter that counts Show events on the member dialog and rejects the dialog through a zero-delay timer. A failure then shows up as a count above zero instead of a hang. I hold the filter in a std::optional so it exists only while the keys are pressed. Once it is reset, a real click on the cell must still open the dialog exactly once, giving "René;". That shows the dialog itself works and only Enter is held back.

The test needs QCheckBox, QDialog, QTimer and <optional> as new includes. Running both option values in one loop, each with a fresh competition on disk, keeps the two cases symmetric. It also uses the same register file for both, so any difference between them comes from the option alone.